When memory runs out during a run, vantrel can fail badly. It can abort outright when a sampler thread ends up owned by nothing. A failure message may be lost because building it needs memory. The totals can count a device whose result was never kept. A batch report that fails part-way is either cut off without a word or risks repeating rows. The exit status can also hide a failure that was already under way.

Every failed run should end in an orderly way and say why, on the console and in the log. Its status should be the first real failure. Its final report should never repeat a row, and it should say where it stopped.

Sampler thread ownership is the first problem. SamplerCrew::start makes each thread inside a unique_ptr and then pushes it into a vector. If that push throws bad_alloc, the unique_ptr destroys a joinable std::thread and the process terminates. Stopping has a similar problem. stopAndJoin pushes a preallocated stop request, but readQueue.push may still allocate, and it runs from the destructor. The sampler threads are worse off: pushStopRequest makes a fresh ReadRequest each time, and a thread that finds the stop request puts it back. So when memory is short, stopping can fail, and failSampling swallows that failure along with its own message.

I'll reserve room for all threadCount threads in the crew's constructor, keep plain std::threads, and emplace_back only while there is spare capacity. A throw then comes only from the reserve, before any thread exists, or from the thread constructor, which adds nothing to the vector. For stopping, the read queue is closed instead of being sent a request. Closing needs no memory and wakes every waiter at once, so waitAndPop returning null counts as a stop in serveReads. Because a closed queue stays closed, sampleDevice must reopen it each device, after emptyReadQueue. With this, stopAndJoin can be noexcept. startedSamplerThreads loses its purpose, so I must check that nothing else still reads it.

Messages rely on failureLine, which is noexcept, writes the console line without allocating, and keeps aside a log line it cannot queue. failSampling, endOnException and the report's "stopped at" line all use it. endOnException currently takes a code and text from two catch clauses in main. Instead, it rethrows inside the handler to classify the exception. That gives one catch in main. The function then also prefers a failure already recorded in runStatus over its own default, so a sampler failure is not masked by the bad_alloc that followed it.

keepResult adds to the totals before it pushes the result, so a failed push leaves totals covering a device that is not kept. I'll allocate the copy and push first, and only then add to totalCalculations and bump totalled.

reportBatchResults pops each entry before reporting it. endFailedRun guards against recursion with a static flag that simply skips the report on a second attempt, so the user never learns how far it got. I'll record reportBegun and reportDone in RunResults, pop an entry only after it is fully reported, and keep a string_view of the place being reported. The view stays valid because the entry is still in the queue. A second call after a part-way failure then writes one line saying where it stopped and never reruns rows. endOnException's catch around endFailedRun can then call endOnException again, and the second pass ends through that line. I still need to confirm that stopLoggerThread tolerates a second call. There is one edge case: a device may have partly reached the console before the throw, so "never twice" means no row is rewritten, not that every row is complete.

In runDevices, checkStandardOutput moves ahead of "Finished vantrel", so its failure line lands before the log's end. Tests should inject bad_alloc at several points. At thread start, the run must end with the memory status and no abort. In keepResult, the totals count must equal the kept devices. Part-way through the report, the "stopped at device …" line must appear exactly once, with no row repeated. A sampler failure followed by bad_alloc must keep the sampler's code as the exit status.